The signed-in account interface is too thin for what the app needs to show about a user. Callers can get only the name, account id and mail address, and the address is treated as always present even though the service may not report one. The app also needs the account's crypto key (its text form and QR image), which features it may use, where its home folder lives remotely, and how much storage it has in total, used and free. The quota has to be fetched asynchronously and be cancellable, so screens that close do not act on stale answers.

Today BusinessUser exposes three QString getters. mailAddress returns a plain QString, so an account without an address shows up as an empty string and cannot be told apart from a real value. I am changing it to std::optional<QString>, and every implementation and caller will need a look. The error header is also growing richer kinds alongside this work, so results coming back from new calls can carry proper BusinessError values.

For the new data I want plain value types in this header: OVQuota with overall, used and free as std::int64_t byte counts, since storage can exceed 32 bits. OVFeatureSet keeps every part optional, including a nested Sharing struct, because the service may leave parts out, and absent must stay distinct from false. OVCryptoKey pairs the string representation with QR image bytes in a QByteArray. cryptoKey and features return optionals at the top level too. homePath returns the remote "/users/<name>" path.

The quota is not a property but a request, so fetchQuota takes a completion with BusinessResult<OVQuota> and returns a shared_ptr to a small Cancelable interface instead of blocking. The contract is that it calls back once, on any thread, unless cancelled first. Callers must marshal to the UI thread themselves. Defaulted operator== on the value types makes tests simple. Tests should pin down that a cancelled request never runs its completion, that a completion runs exactly once, and that absent feature parts compare unequal to parts set to false. Mocks and concrete users will need the new methods.